The likelihood-ratio ("standard") CN2 learner has no property test that checks it against the reference implementation, the way plain CN2 and AQ already are checked. Random tables should be learned by both, and their rule lists compared. That covers ordered and unordered modes, the significance levels, negated conditions, tables that hold unknown values (decisions included), and many-valued columns. Without this, a divergence in how the fast learner handles unknowns, conflicts or the significance cut-off can go unnoticed. The test failure should name the mode, maxStar, significance and negation, so it can be reproduced.

The property suite already has a generator for CN2 cases, Cn2Case, which takes a flag for many-valued columns. It also has CompareCn2, which runs the fast learner and the reference, compares rule lists through CompareRules, and prefixes any differences with the options. Standard CN2 is different from plain CN2 because it is meant to learn from unknown values and conflicting rows. So reusing Cn2Case unchanged would miss the inputs most likely to expose disagreements.

I'll wrap Cn2Case: in half the cases, each cell, the decision included, becomes "?" with probability 0.08. Keeping half the cases clean still exercises the plain path. Options are drawn per case. The significance comes from a small fixed set: 0.0, 0.5, 0.9, 0.95, 0.99. Negated is on 40% of the time, and ordered versus unordered is a coin flip. I call LearnCn2Standard, which returns an optional RuleList. An empty result means the learner stopped, and nothing here should stop it, so that is reported as a failure rather than skipped. When LoadCase rejects the table, the case is skipped as elsewhere.

The fast result goes through adapter::FromRuleList with false as its second argument. It is compared against reference::LearnCn2Standard with the same table, options and mode. The message prints unordered/ordered, t.maxStar, significance and negated, since those are what vary and what a reader needs to re-run a failure. The seed is presumably reported by CheckProperty itself.

I need to add the includes for optional, the veltrane cn2_standard header and the reference cn2_standard header. There are two tests: 300 cases on ordinary tables, and 30 on many-valued columns, because those are slower. Both tests go beside the existing AQ property tests. If the reference and the fast learner disagree on how unknown decisions or ties are handled, these tests will surface it.